When an event's comment is shown, the message always carries a fresh comment with empty text. A comment the host already keeps for that event, or the text it stores with the event, never appears. The shown comment should be the host's own comment when one exists. Failing that, it should be a comment at the event that carries the stored text.

Right now `ShowComment2Msg::Send` reads the event's position and always builds a comment with `PendrelClient::EventDataCommentTP::Create`. It passes an empty `Quor::String` and the event's colour. The record contents can now answer `GetEventComment` for a record, channel and tick. It returns either a comment object the host keeps or only a stored text. So I ask `contents` first, with the channel from the walk. If it hands back a comment, I send that object itself, since it already sits at its own offset. Otherwise I still make the event-data comment, filling in the stored text when one came back and an empty string when none did. An error or S_FALSE leaves both outputs null, so the fallback also covers hosts that keep nothing.

The test should use a record that keeps a comment at tick 10, stored text at tick 20 and nothing at tick 30. At tick 10 the message carries the identical object, located at 10. At tick 20 it carries a new comment with "stored" at 20. At tick 30 it carries a new comment with empty text at 30.